Push buttons now draw a focus ring along the edge of their face. The look check compares a push button's caption with what lies behind it across the whole contents area, so it samples the ring and may report a contrast fault that isn't there. It should judge the caption against the background in the middle of the face, where the caption actually sits.

In LookFaults, a widget with a text caption gets a `room` rectangle from the style's sub-element rect. The code compares the needed text size from the font metrics against it to report clipping. Later the same `room` is probably used to sample the colours behind the caption for a contrast check. The style now paints a two-pixel focus ring just inside the face of a focused push button, in an orange or dark blue that contrasts with the face. A sample taken over all of SE_PushButtonContents can include that ring, which is not what the caption has to stand out from.

I keep the clipping check on the full room. After it, but only for SE_PushButtonContents, I shrink `room` to a rectangle of the caption's needed size, capped at the room's size, centred with QStyle::alignedRect. That matches where the caption is drawn. Group boxes and other elements keep their current handling. A test should give a focused push button and check that it raises no contrast fault.